Blank-separated text logs that write their dates as a day, a month's name and a year, such as "14 JUN 2025 1805 14.025 CW K1ABC", are split into three columns where there is one. The date is never seen as a date, and the columns after it shift. Such a date should be read as a single column, just as "1:05 PM" already is. Look-alikes such as "14 SSB 2025", "7 MAR 599", "31 FEB 2025" or a bare "20 JUN" must keep their separate columns.

Today ColumnTokens splits a line into blank-separated tokens from SpaceTokens, with one exception. When a token looks like a clock, having a colon at position 1 or 2 and at least four characters, joinMeridiem lets it take a following AM or PM. Nothing similar exists for dates written with blanks, so "14 JUN 2025" comes out as three columns. I handle it the same way: a cheap guard in next() and a noinline helper that reads ahead on a copy of the tokenizer. The guard passes a token of one or two digits. The next token must be at least three characters and not start with a digit. A third token must be two or four characters long and start with a digit.

I won't write my own month table or calendar check. I slice the original text from the day to the end of the year, which keeps the real blanks, and give that span to readDate. I accept the join only if a date comes back and its notation is month-named. That way "14 SSB 2025" and the impossible "31 FEB 2025" probably fail through the existing parser. "7 MAR 599" already fails the length check, and "20 JUN" has no third token. Only when the join succeeds does tokens_ move on past the year. Tests should check these cases through fieldTexts, plus a date and a time in the same row ("1 MAY 24 1:05 PM 7 CW"). The comment on ColumnTokens needs to describe the new rule too.